The memory test that checks peak memory does not grow with the number of records is unreliable. The test writes each input .his file in its own process before running the tool on it, so that process's memory, and any freed strings the address sanitizer keeps, can leak into the peak measured for the run. The comparison between 600 and 60000 records should measure only the tool's own usage, whether or not the sanitizer is on.

Today, PeakMemoryDoesNotGrowWithTheNumberOfRecords writes the input file in the test process. It opens in.his, appends counts[i] records, each with a 1024-byte comment, and finishes the file. Then it launches the run through e2e::Run_Options. The comment that explains the fix says a run's peak counts the memory it was forked with. Under the address sanitizer, the strings the writer frees stay held in this process instead of going back to the allocator right away. So the 60000-record case starts its run with a larger inherited footprint, and the comparison measures the test's own writing and not the tool.

I move the writing into a child created with fork. The child ends with _exit, so none of its heap comes back to the parent, and _exit also skips the parent's atexit handlers and buffered state. I can't use ASSERT inside the child, so I chain the results into a bool. I also check that fopen gave a non-null file and that append_his_record succeeded, and the exit status reports it. The parent waits with waitpid and asserts that the raw status equals 0, which is a clean exit with code 0. waitpid needs sys/wait.h.